When a data file cannot be read, the names-list reader sorts the failure into missing, not to be opened, or damaged. The table restore sorts nothing and tells the player why only for the file the game was reading. Every file the restore replaces should get its own reason, and every reader should judge failures the same way.

Right now the names-list reader catches `Lesen::LeseFehler` itself. ZuGross counts as damaged. A System error with ENOENT counts as missing. Any other LeseFehler counts as not to be opened, and any other exception counts as damaged. That logic lives in only one reader. So I want to move it into the reading header as `befund`, taking a std::exception, with the same three outcomes. The names list then just maps from it. The table restore needs a reason for each copy before `gleicheAb` overwrites it, and reading whole tables only to get a reason wastes effort. So `pruefeLesbar` opens the file with the same checks `alles` runs first and then closes it.

To keep those checks identical, I am factoring the open-and-size check into `oeffneInDerGrenze` and having `alles` call it too. Tests should pin down that a missing file, a folder and a too-large file each raise as `alles` would. They should also check that the restore reports a reason for every unreadable table.